Some engines can only build their rows after reading a whole page, so they end up holding a full batch of rows at once. Today such an engine has to feed rows to the result one at a time and manage freeing them itself. It should be able to hand over the whole batch in order, with each row's memory released as the result takes it, so peak memory stays low. The memory bound's error must still be reported.

ResultRows::Add takes a single Row by reference. Its comment says the row may be refilled by the next read, and that once the memory bound is passed every row is dropped and the bound's error is returned. An engine that decodes a page into a vector has to loop over Add itself. If it only clears the vector at the end, every Row object stays alive until the loop finishes. I want one entry point on ResultRows that walks the vector in order and frees each row as soon as it is handed over.

I'll write it as a thin loop over Add rather than a separate path, so the memory bound and encoding behaviour stay exactly as they are. Once Add fails, I stop calling it but keep resetting each remaining row to an empty Row. Then I clear the vector and return the first error. Either way the caller gets back an empty vector. Tests should check that row order is kept, that the vector is empty afterwards on both success and error, and that the bound's error comes back unchanged. The header needs <vector>.